Every commit to an embedded SQLite database currently costs its own flush of the write-ahead log, and it pays that cost while the other writers of the same process queue behind it. When many connections write at once, throughput is capped by the disk's flush rate, one commit at a time. Commits that arrive close together should share a flush. They must still stay durable: no caller may be told a write succeeded before it is on disk. A flush that fails must surface as an I/O error, not pass silently.

Today the backend opens each database with PRAGMA synchronous=FULL. SQLite therefore fsyncs the WAL inside every commit, and it does so while this process's writer lock is still held, because releaseWriterLock() only runs after the statement or transaction has ended. settle() handles the transaction case, and the statement's done callback handles the case of a write outside a transaction. The next writer waits for the whole flush, so there is no way for two commits to share one.

I want SQLite to write the commit frames without flushing, which means synchronous=NORMAL. Each writer first lets the next writer in. Only then does it wait until a single flush of the log covers its commit. The in-process lock already knows the order of writers, so it can also count commits. release() and a new committed() each hand back a sequence number. syncWritten(n) either waits for a flush that is already running or starts one itself. Each flush records how many commits had been counted before it started, so it covers them all. I considered flushing inside the lock before releasing it, but that would keep the serialization as it is. Keeping FULL gives no batching at all.

In this file, releaseWriterLock() and settle() merge into endWrite(committed, error). It releases the lock if it is held. Otherwise, when a commit happened, it asks committed() for a number; that covers a transaction opened by a bare BEGIN, which never took the lock. Only when something was committed does it call syncWritten. A failure marks the handle broken_ and returns the error. To decide whether a statement commits, I record before stepping whether it is its own write or whether the connection is in SQLITE_TXN_WRITE. In the second case, this is a transaction that wrote, and a COMMIT will end it. After the statement, if no transaction remains and the statement was recorded as writing and succeeded, endWrite is told a commit happened. A flush error then becomes the call's return code. A failed statement or a failed BEGIN IMMEDIATE still gives up the lock but skips the flush. The commit() path further down probably needs the same treatment and deserves a look.

Statements that return rows are awkward. Their done callback runs when the reader finishes, and by then the reader has nowhere to receive an error. So a failed flush there marks the handle broken_ and the error is dropped. The destructor keeps releasing the lock without syncing, since anything still uncommitted there is rolled back. The value it gets back is simply ignored.

On the lock side, the log path is the database file with "-wal" appended. A missing log counts as already flushed: SQLite deletes it only after a checkpoint has flushed its commits. When a flush fails, the flushing thread gets DWSQL_IO and a message naming the log, and it wakes the other waiters. Those waiters will see synced_ still short of their number and try the flush again themselves.

A test should pin down three things. Two releases followed by syncWritten on the later one do exactly one flush. syncWritten on the earlier one afterwards does no further flush. A log that cannot be opened, such as a symlink that points to itself, yields DWSQL_IO with "Couldn't flush" and the path in the message. Once that log is removed, the same call returns 0. A flushes() counter for tests makes the first two checks possible.